The set of simulator options an address's OPTIONS accept is known only piecemeal inside the parsing code. The help text, the man pages and the shell completion each list these options by hand and can quietly fall out of step. We want one authoritative list of every option word, so those documents can be checked against it.

Today is_sim_flag answers by comparing the key against five literals chained with ||: timing, silent, us, reversed-writes, dead-battery. The value-taking options live in the value_options table in an anonymous namespace, which apply_sim_option consults. So the valued options already form a table, but the flags exist only inside a boolean expression. Nothing can enumerate all of them, and that is why the help, the man pages and the completion cannot be tested for drift.

I'll lift the flags into a constexpr string_view array next to the function and have is_sim_flag use std::find over it. That way membership and enumeration read the same list and cannot disagree. The new sim_option_words walks value_options and appends "=" to each key, which matches how OPTIONS spell a valued option, then appends the flags bare. The header also needs the declaration and a comment on this format. A test should check that every value_options key appears with "=", that every flag appears bare, and that is_sim_flag is true for exactly the flag words. After that, the documentation checks probably need hooking up elsewhere.